The kernel cross-check tests, which compare each vector target's colour kernels against the reference, are hard to read and maintain. Every case repeats a long lambda signature and spells out every `io.i(n)` and `io.o(ref, n)`. The width filter is a callable even though only two choices ever exist. Related kernels are spread over separate tests and loops: the planar CMYK-inversion flag is looped apart from the channel-order flag, and the half-width note sits under the helper it explains. I want the file compact and uniform, with the same kernels, widths, alignments and fill modes still covered.

Right now `check` takes a `std::function<bool(int32_t)>` to decide which widths to run, and the file defines two lambdas, `any` and `even`, to pass to it. Every call site then passes a full lambda taking `(const Kernels& k, Io& io, bool ref, int32_t w)`. Inside it, the kernel is called with `io.i(n)` for inputs and `io.o(ref, n)` for outputs. The kernel call itself, which is the part that matters, is lost in that boilerplate. The forward tests are split in two. `ColorForwardInterleaved` loops over `bgr`. `ColorForwardPlanarCmykPacked` loops separately over `inv` for `fwd_p3`. `ColorInverse` has the same split for `inv_c3` and `inv_p3`.

The width predicate is over-general. Only two predicates ever exist, so a plain `bool evenOnly` says the same thing, and `check` can skip with `evenOnly && w % 2`. I keep the names `any` and `even` as constexpr bools (false and true) so call sites read as before. `inv_hi` can then pass `half` directly instead of `half ? even : any`, because sub-sampled chroma is exactly the even-only case. I'll note in the comment on `check` that even widths are for sub-sampled kernels.

For the call boilerplate, a small macro is the pragmatic choice. `CALL(...)` expands to a capture-by-copy lambda with the fixed signature and the body given. `I(n)` and `O(n)` stand for `io.i(n)` and `io.o(ref, n)`. A helper function can't hide the parameter list without losing the names `k`, `io`, `ref` and `w` that the body refers to. Capturing with `[=]` picks up `bgr`, `ch`, `half` and `f` without listing them. Because `CALL` uses `__VA_ARGS__`, commas inside the kernel argument list are fine. `fwd_packed` needs a block body, with the memcpy into a `uint16_t src[2048]`. That works by passing a braced compound statement; the trailing semicolon after it is just an empty statement. I'll `#undef` all three macros at the end so the short names `I` and `O` don't leak past this file's tests.

The `bgr` loop can also drive `fwd_p3` and `inv_p3`. The flag means channel order for the interleaved kernels and CMYK inversion for the planar ones, and both take values false and true. A comment on the loop will say so. Then `ColorForwardInterleaved` and `ColorForwardPlanarCmykPacked` merge into one `ColorForward`. `luma_p3`, `fwd_cmyk_c4` and the packed loop run once, outside the flag loop. In `ColorInverse`, `inv_c3`, `inv_p3` and the `ch`/`half` loop for `inv_hi` go under the same `bgr` loop. `inv_hi` keeps all eight combinations of `bgr`, `ch` and `half`. `inv_cmyk_c4`, `inv_packed` and `inv_c2` with its `pairs` setup follow after it.

The orphaned comment under `planes` explains its half-width units, so it moves into the comment above `planes`. Coverage must not change. Each kernel must still see the same flag values, channel counts, packed formats, widths (even-only where the old predicate was `even`), four misalignments and both fill modes. Two test names change, so any filter that names the old ones probably needs a look. No other file depends on the internals of this test.

The test itself pins everything down: every vector target must agree byte for byte with `Target::Ref`. After the reshuffle I will compare the count of `check` invocations per kernel against the old layout, so that no flag value or format is lost in the merge.